The board drawing surface in each layer window hands out its current rendering through an accessor called image(). The tests and their comments all speak of "the picture": the plain picture, the mirrored picture, the black-and-white picture copied to the clipboard. The accessor is being renamed on the surface itself, so every test that snapshots or compares a window's rendering has to use the new name. Otherwise the suite no longer builds. What the tests check must stay exactly the same, so the rename cannot hide a change in behaviour.

The tests in this file use the drawing surface, Pcb1, to take snapshots of what a layer window currently shows. They copy its image() into a const QImage and compare it later with EXPECT_EQ, EXPECT_NE or ASSERT_NE. Examples are the plain picture before U7 is hovered, the mirrored and unmirrored bottom layer while the left Ctrl key is held, and the clipboard copy for the snapshot key. All of these depend on that one accessor returning a plain QImage that can be copied and compared by value.

The accessor is getting a new name, picture(), on the surface. It matches how the tests already describe what they look at, and probably how the rest of the code talks about the rendered board. Once the surface no longer offers image(), every call in the test suite fails to compile. The work here is mostly mechanical, but it reaches many files. These include this one's information-panel, snapshot and left-Ctrl tests, plus the measuring-rectangle, context-menu, parts-list, pointer and load/resize tests elsewhere. It also includes small helpers such as at() and pixel(), which read a pixel through colorAt from the surface's rendering.

There is another route: keep image() as an alias beside picture() and move callers over bit by bit. I'd rather not. Two names for the same thing on the surface means the tests could end up split between them. A reader could also wonder whether image() is some different buffer, say an unmarked one, and picture() the shown one. One name, used everywhere in a single step, keeps that from happening. The compiler then finds any call I miss.

Some cases need a check so that nothing beyond the name changes. The snapshot test calls convertToFormat(QImage::Format_RGB32) on the result before comparing it with the clipboard image. That needs the new accessor to still return a QImage and not some other type. The load test calls isNull() on it, and the resize test counts its distinct colours, which again needs a real image. The left-Ctrl test compares a snapshot taken before the key went down with one taken after release. That only means anything if each call returns the picture as it is at that moment, not a cached copy held from the first call. I'll confirm that the renamed accessor keeps those semantics and is not just a new name over a different buffer.

Apart from the tests, other code that calls image() on the surface also needs updating. The clipboard copy for the snapshot key and anything that paints over the board via paintOver are likely candidates, and I still need to look at them. Any test helper in the fake board host that reads the surface's pixels needs the same update.

The tests need no new assertions, because the point is that nothing observable changes. Each existing comparison should still pass with the new name. The hovered U7 still differs from the plain picture and goes back to it when the panel is turned off. The right Ctrl key leaves the mirrored view alone, the left one unmirrors it, and a key repeat changes nothing further. The clipboard still matches what the window shows. If any of these start to fail, the rename has changed what is returned, and that is the thing the suite guards against.